The poster PDF has several faults on unusual sizes. Paper longer than 200 inches yields a MediaBox that PDF readers refuse. The sheet label sits at a fixed fraction of the margin, so with a small or zero margin it prints over the picture. When sheets are printed at a lower resolution, each sheet reduces its own pixels from its own corner, so neighbouring sheets do not join into one consistent reduced picture. A very low print resolution can produce a nonsensical reduction factor. Pages should open at any paper size, labels should never cover the picture, and sheets should line up exactly.

At the moment `writePage` writes the MediaBox in points straight from `plan.pageWidthMm * kPointsPerMm`. Readers accept at most 14400 points, which is 200 inches, so larger paper gives a page they refuse. `PageUserUnit` already exists and returns a whole-number user unit for a given width and height in points. I'll use it here. The MediaBox becomes the point size divided by the unit, and `/UserUnit` is written only when the unit is not 1. I don't want every drawing helper (`paintStrips`, `cutMarks`, the text calls) to learn about units. So the content is still built in points and, when needed, wrapped in `q s 0 0 s 0 0 cm … Q` with s = 1/unit. That is why `writePage` now takes the content by value, and the callers move their strings in.

The label is the second fault. Its baseline is `marginMm * kPointsPerMm * 0.35`, and that takes no account of where the picture actually lies. With a zero margin, or with the picture pushed to the bottom edge, the text lands on the image. I'll move it into its own `sheetLabel` helper. It measures the free paper below and above the placed rectangle, and it needs 1.25 em, which is 10 points at size 8. It prefers the band below, falls back to the band above, and returns nothing when neither fits or when the text is wider than the page. The label's box, about 0.93 em from descender to cap height, is centred in the outer part of the band. That band is as tall as the margin or the 10 points, whichever is larger, and never more than the free space. A sheet with no placed area counts the whole page as free.

The third fault is the reduction. When `SheetReduction` gives a factor above 1, `StripWriter::write` reduces `sheet.source` from its own top-left corner. A sheet starting at an x that is not a multiple of the factor therefore averages different blocks than its neighbour does, and the overlap shows two different reductions. Snapping sheet boundaries in the planner would move the layout. Instead I'll take each sheet's part outwards to whole blocks counted from the picture's origin, cut at the right and bottom edges, in a public `BlockAligned`. The placed rectangle then grows by the same amount, at most less than one reduced pixel, converted through `pixelsPerMm`. The label must use this grown rectangle, or it could touch the extra pixels. I'll do the block arithmetic in int64 so that x + width cannot overflow.

`SheetReduction` casts `floor(native / dpi)` to int. A tiny dpi makes that value huge and the cast meaningless. Any factor past the picture's longer side in pixels already leaves one pixel, so I'll clamp to that length before the cast.

Progress has to agree with the work. `WritePosterPdf` now computes the factor before `progress->begin` and totals the block-aligned areas rather than `sheet.source`. The later duplicate computation of the factor goes away.

Tests should pin down the following. `BlockAligned` is the identity for factor 1 and for empty parts, and it snaps outwards and clips at the picture edges. Two adjacent reduced sheets carry identical pixels over their overlap. `SheetReduction` stays bounded for a near-zero dpi. A page over 200 inches gets a `/UserUnit` and a MediaBox within the limit. A zero-margin sheet either places its label off the picture or omits it.